The documentation for TKorSound::Init says the audio device opens "in the published format", but the device actually runs at its own rate. Callers need to know which settings are honoured and that SamplingRatio still reports the published value rather than the device's rate.

The current comment on Init says it opens the shared audio device in the published format, which reads as if every published setting, including the sampling rate, is applied. That is not quite what happens. Bits and Stereo shape the sample format, but the device keeps its own rate, which should be 48000 Hz or else 44100. A caller reading the header could easily assume SamplingRatio has been changed to match the device. I will make the comment list which settings are applied and state plainly that SamplingRatio keeps its published value. The remaining text stays as it is: the window is kept but not needed, and when no device exists Init and every later call answer false.

I could instead overwrite SamplingRatio with the device rate. I reject that because SamplingRatio is the published setting that callers read back, and changing it would quietly change what they see. I still need to check the implementation of Init against the new wording. In particular I need to confirm that it only picks between 48000 and 44100, and that it leaves SamplingRatio untouched.

A test should pin down four things. After a successful Init, SamplingRatio equals whatever was published beforehand. Bits follows the documented rule: 16 for any value above 15, else 8. Stereo matches the published choice. With no audio device, Init returns false and later calls do too.